Writing a workbook back to Excel is slow on sheets with many rows. Each held row becomes one INSERT statement, and building that statement text by appending piece after piece now costs more than actually carrying the statements out. The statements must come out character for character as they do today: the same numbered range, the same bracketed column list with empty names for surplus cells, and each value quoted with its single quotes doubled. Only the time spent producing them should drop, since a write-back repeats this work for every row of the sheet.

Today the loop in WriteBackExcel reuses statementText. For each row it calls resize(0) and then appends in turn the insert head, QString::number(row - 1), the "] (" opener, and the prefix of scratchText up to namesEnd[named]. It adds a "[], " for every cell beyond the named ones, chops the trailing comma, opens the VALUES list, and for each cell view appends a quote, the value through sqlquote::appendValueText, and "', ". Then it chops and closes. There are six appends per row plus three for each cell, and more for wide rows. Each one checks capacity and may grow the string, and the separate number conversion builds a temporary QString.

Every piece's length is known before writing starts, so I can compute an upper bound up front. I can size the string once, write through a raw char16_t pointer, and cut it back to what was written. I'll put this in a small local helper that resizes on construction and truncates in its destructor. It offers put for QStringView and Latin-1 literals, a putDoubling that doubles one special character, a putNumber for the row, and a chop. I'll open a block around its use so the truncation happens before SendStatement reads statementText. I prefer this to just calling reserve: reserve alone still leaves the per-append bookkeeping and the temporary from QString::number.

The bound has to be safe, not tight. The head and the opener take insertHead.size() plus 16, which covers a qint32 of up to ten digits and the three-character "] (". The names prefix adds namesEnd[named]. The surplus "[], " markers need at most 4 per cell. ") VALUES (" and the closing parenthesis need 11, and I allow 12. Each value needs at most twice its length once every quote is doubled, plus the opening quote and "', ", so 2 * size + 4. putNumber only handles non-negative values. That holds here because row starts at 2, so the number is at least 1.

The value quoting moves from sqlquote::appendValueText to doubling the single quote in place. This is the one point where the output could drift. I still need to check that appendValueText does nothing beyond doubling quotes, such as touching control characters or NULs. If it does, that extra work has to move into the filler too. chop must behave like QString::chop for short content, so I clamp it at the start of the text. With zero cells the two chops then remove the same characters they do now.

The surrounding work fits the same aim. The row splitting and the parsing of the store's INSERTs get similar one-pass treatment, including a shortcut for a column list that repeats. The load path builds row lines with exact sizing. These changes are separate from this loop, but their output has to stay the same as well.

A test should compare whole statement texts against the current output. It should cover rows with quotes in values, including a value made only of quotes. It should cover empty values, rows with more cells than names (the extra "[]" entries), rows with fewer cells, and row numbers that cross a digit boundary such as 9 to 10. It should also check that a long row followed by a short one leaves no leftover characters, which confirms the truncation runs before the statement is sent.